When a page is re-entered repeatedly while its paced drawing is still showing, as happens with a held key or an automation tool, it is redrawn and recorded once per key. A burst of keys should record the page just once. Keys after Home or End should still wait for that drawing.

Today ShowThisPic calls showBoxes and then, for a page listed in profile_.redrawnWhenShown, draws it straight away. It does this on every entry, even when the page's canvas is still replaying a drawing (Replay::on). A held key or a scripted burst therefore starts a fresh drawing, and a fresh recording, for each key. I move the drawing body into a new private redraw(n). When SkipWait is 0 and the canvas is still replaying, ShowThisPic defers the work with a zero-delay QTimer::singleShot, so it runs once the events already queued have been handled. A QList, redrawSoon_, keeps one pending entry per page, so later keys in the same burst add nothing. I chose this over dropping repeats outright because the page must still end up drawn afresh.

If KeyBusy is set, I point keysHeldFor_ at the canvas so that keys after Home or End still wait on that drawing. The header also needs the declarations. A test should show that N rapid entries during a replay give one redraw, and that a later entry gives another.